The cubic Hermite interpolation formula appears twice in this file, written out term by term. It is in `hermite`, which evaluates the curve at a time, and again inside the Newton iteration of `hermiteStart`, which solves for where the curve meets a target. If one copy is edited and the other is not, evaluation and root-finding silently disagree. The formula should exist in one place, and both callers should return exactly what they return today.

Right now `hermite` works out h and the fraction u from t0, t1 and t, then applies the four basis polynomials to a.f, a.df, b.f and b.df. `hermiteStart` already works in terms of u directly. Its Newton loop repeats the same four-term expression to get f, then uses the analytic derivative with respect to u to step. Since that loop has u and h but no t, I can't simply have it call `hermite` without converting u back into a time and dividing again. That is wasteful and adds rounding. So I'll factor out a helper that takes a, b, h and u. `hermite` becomes a thin wrapper that computes u = (t - t0)/h and calls it. The loop calls it with its current u.

The derivative line stays written out as it is, because it is a different polynomial. It still needs u2, so the loop keeps that local but no longer needs u3. The arithmetic order inside the helper matches the old expression, so results should be bit-identical. The starting guess for u, the 0.5 fallback when a.f equals b.f, the non-finite guard and the six iterations are all left alone. A test should check that `hermite` returns the endpoint values at t0 and t1. It should also check that `hermiteStart` still converges to the same crossing on a known segment. Plugging that crossing back into `hermite` should reproduce the target.